Exam questions can be filed only under a category. Authors cannot tag a question with the finer subjects it tests, so the content cannot show which subjects are covered or be held to coverage standards. Questions need optional topic tags drawn from a listed vocabulary. Tags that are not listed must be reported.

Today this header describes the content folder. SourceQuestion carries a category, diagram, explanation and claims. ContentSource holds the folder, the categories file and its names, the test information, the exams and the exhibits. There is no place to record which subjects a question touches. The standards report I want to build needs that data per question. Categories are too coarse for this, and there is only one per question.

I am adding a topics list to SourceQuestion. I am also adding topicsFile and topics to ContentSource. This follows the existing categoriesFile/categories pair, so the loader can check each tag against the vocabulary and name the file in its message. The file is optional, so a missing topics.txt gives an empty vocabulary. The header comment has to document the new "topics:" question key and the optional topics.txt and standards.txt files. Tests should pin down several cases: an unlisted tag is rejected, a repeated tag on one question is stored once, and a tag listed twice in topics.txt is reported.